The process launcher header describes only how things work on POSIX. The service now also has to start programs on Windows, and the contract leaves too much open there. How is a program name looked up? How are batch files run? Which input does start() give? What exit code comes back for a crash or a timeout? What does the error number of a failed start mean? What happens to children when a run() times out? Both systems should keep the same contract, with every Windows difference stated, and a failed start should produce the same message on either system.

Today the header promises what the POSIX launcher does. start() keeps the service's standard input and outputs. It leaves no zombie because it goes through a short-lived intermediate process. The child inherits no descriptor except the standard ones. A ProcessResult exit code is the program's code, or minus the signal number. argv[0] is looked up on PATH when it has no "/". The POSIX source builds the "cannot start 'git': ..." text inside fail_start: it concatenates the program name, the optional what_failed part and error_text(error_number).

A Windows backend needs the same things, but several of them read differently there. The intermediate process is a POSIX mechanism, so I mark it that way. On Windows, start() gives the child NUL as its input. "Descriptor" becomes "handle". Lookup has to honour both "\" and "/" and try the PATHEXT extensions. A .bat or .cmd file cannot be started directly: cmd.exe runs it, so its arguments need cmd.exe quoting, not the C runtime's. Exit codes on Windows are 32 bits. I will read them as signed so a crash status comes out negative. A program killed for its time limit reports 1. Because run() is a job there, the timeout ends the whole tree, and the header should say so. hide_console_window only matters for start(), since a run() already has pipes and empty input and never shows a console. The early-exit watch passes error output on through a pipe for as long as the program keeps it open, and the comment should state that limit.

The start failure message must be identical on both systems, and tests and callers may match on it. I therefore take the formatting out of fail_start and put it in a shared function, declared here and defined next to early_exit_message in the common source. POSIX fail_start then only supplies error_text as the reason. The Windows side will pass the system's own wording as the reason, with for example "working folder 'C:\x'" as what_failed. ProcessStartError's error_number stays an errno value (ENOENT, EACCES, ENOTDIR) on every system, so callers that branch on it keep working. The Windows code has to map its error codes to those values.

Two other pieces go with this. The environment merge and lookup move out of the POSIX source into a shared module keyed by system, probably because Windows variable names compare without regard to case. The quoting header gains C-runtime argument quoting for building command lines. For that, the existing append_crt_quoted must learn to escape inner double quotes and double the backslashes in front of them; until now it handled only trailing backslashes.

Tests should check that the message has the expected form with and without what_failed. They should check that crt_argument gives the exact forms: empty text in quotes, inner quotes escaped, trailing backslashes doubled, and shell characters left plain. They should also check that every hostile name survives a crt_command_line round trip through the C runtime's splitting rules.